Normalising line ends in the text this file prepares is slower than it needs to be, because every byte is looked at and copied on its own, even though line feeds are rare. Long text pays for this on every pass. It should run faster and give exactly the same output as today.

Today NormaliseLineEnds walks `raw` one byte at a time until the terminator. Before every LF that does not follow a CR, and before an LF at position 0, it writes a CR. It copies every byte on its own, then trims any trailing CR and LF bytes. Almost all bytes are plain text, so nearly all that per-byte work is wasted. Other hot paths nearby are being tuned in the same way, and I want this one to match. I plan to take the length once with strlen, find each LF with memchr, and memcpy the whole run before it. Then I add a CR if the byte just before the LF is not a CR, or if the LF is at index 0, and write the LF.

The rule has to stay identical. The check looks at `raw[stop - 1]` in the source, just as the old code looked at `raw[i - 1]`. When no LF is left, the tail is copied and the loop ends. The contract that `out` holds twice the input plus a terminator is unchanged, since output grows only by one CR per LF. A zero-length memcpy at adjacent LFs is harmless. The trailing trim stays as it is. Tests should cover empty input, text with no LF, an LF at the very start, mixed CRLF and lone LF, runs of consecutive LFs, and trailing line ends being dropped. Each case should be compared against the expected bytes.